A worker thread is about to start reading the open card alongside the window. Reads that go through the physical drive's single bounce buffer can overlap, so one read may return another's bytes. Concurrent reads of a physical drive have to return correct data.

PhysicalDrive::Read and Write take two paths. Aligned requests go straight to Raw. Unaligned ones go through Bounced, which stages data in the one shared AlignedBuffer bounce_. Until now only the window read the source, so that was fine. The block device contract now says Read may be called from several threads at once. With two callers in Bounced, one can overwrite bounce_ between the other's fill and copy-out, and that caller gets the wrong bytes. The same buffer is probably resized as needed too, which would be worse.

A per-call bounce buffer would cost an aligned allocation on every unaligned read. A mutex held only around the Bounced call is enough. Aligned reads stay unlocked and parallel, and Write takes the same lock since it shares the buffer. Whether Raw itself is fine with concurrent overlapped use of the handle still needs a look. A test should run two readers doing unaligned reads against a physical drive and check every byte.